Bitmap loading and saving still go straight to filesystem paths. The rest of the engine now reaches game and save files only through the game-files layer, which confines access to its folder and resolves names case-insensitively. Bitmaps should follow the same rules, so that a BMP is found by name like any other game file and saving one stays inside the permitted folder.

Today loadBmpFile takes a raw path and reads it with readWholeFile, and saveBmp writes a path with writeFileAtomically. Everything else is moving onto GameFiles. GameFiles now opens its root through a folder gate, spells names through its cached listings (the exact name first, then a case-folded match), and reports refused names on stderr. Script writes already pick a GameFiles (the game folder or the save folder) plus a relative name rather than a path. The BMP helpers are the odd ones out: callers have to build absolute paths, and those paths skip the gate.

So loadBmpFile will take a const GameFiles& and a name, call files.readAll, and keep its "cannot read" failure message when the optional comes back empty. saveBmp will take a non-const GameFiles& and a name, and succeed only when write returns FileStatus::ok. I still need to check whether write replaces the file as atomically as writeFileAtomically did. Every caller of both functions has to change to pass a folder and a relative name, probably choosing e.files or e.saveFiles the way writeTarget does. Tests should cover three things: a BMP found under a different case, a refused or missing name that fails with the message, and a save that round-trips through the folder.